Rendering a report currently writes into shared view state: the schematic pass stores the K/N gap and overlap back into the caller's working values. The report should leave the document's working values untouched and keep the geometry in its own copy. Low-level headers also belong in layers that match their use.

Today the header for the K/N geometry pulls ieee_divide from model and report_inputs from report. Its comment says StoreKnGeometry is what the schematic pass leaves for the rest of the rendering, writing in.g always and in.p only for an overlap. Because RenderReport and CheckJob take a mutable ViewState, that write lands in state the widget owns. A render therefore alters later renders and checks. ReportWidget now holds a JobDocument, and RenderReport and CheckJob take a const ReportInputs plus the last dialog. The rendering copies the working values and mutates only that copy. So the K/N store is still needed, but against the rendering's own copy.

StoreKnGeometry keeps its signature and semantics: g always, p only when g < 0, otherwise p keeps the value it had. Only the comment changes, so it now says whose copy is written. The headers move to base/ieee_divide.h and model/report_inputs.h, and every includer follows. A test should check that rendering twice gives identical output and that the caller's working values are unchanged, including p when there is no overlap.